The offset benchmarks compare our loop-list offset only with Clipper, whose round joins are polygonal, so they say nothing about how we stand against a library that offsets with exact arcs. I want an optional comparison with CavalierContours on the same 8,000-vertex noisy star offset inwards by 2, enabled by building with -DVELMORA_CAVC_DIR pointing at a checkout. It should report the speed ratio, the time each takes, and how far apart the resulting areas are. The timing must hold up on a busy machine, and builds without the library must not change.

The benchmark file builds noisy polygons, offsets them through acGeLoopListOffset, and checks the result against Clipper. BM_GeLoopListOffsetStar reports vs_clipper and clipper_ms for the star of 8,000 vertices offset inwards by 2. Clipper is a fair speed reference, but its arcs are polygon approximations. CavalierContours works on polylines with bulges and returns exact arcs, which is closer to what our kernel produces, so it is the better yardstick for both speed and geometry.

The library is not part of the project, so the comparison has to be opt-in. I'll guard everything behind a preprocessor symbol, VELMORA_WITH_CAVC, and include cavc/polylineoffset.hpp only when that symbol is defined. The build files still need a look: when VELMORA_CAVC_DIR is set they must add its include path and define the symbol. Without it, the file must compile exactly as it does now. The header comment at the top of the file should say how to enable the benchmark and what its counters mean.

For the CavalierContours side, I build a closed polyline from the star's points with zero bulge and call parallelOffset with distance 2. For a counter-clockwise polyline, a positive distance offsets inwards, which matches the offset mode 0 our call uses, so both sides compute the same thing. An inward offset of a noisy star can split into several pieces, so I sum getArea over every result. For our side, I need an area as well as the existing OffsetOnce timing. A small helper can run acGeLoopListOffset, sum EvArea at tolerance 0.0001 over the output loops (islands come out negative), and free both lists. The two libraries may disagree on orientation, so I compare the absolute values of the summed areas. area_diff is then CavalierContours' area minus ours, and it should sit near zero when the offsets agree.

The timing needs care. Both offsets are single-threaded, and on a loaded machine wall time picks up whatever else is running. I'll measure this thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and keep the best of several runs: five for CavalierContours, taken once before the benchmark loop. Our offset is timed inside the loop, one run per iteration, and the best is kept across iterations. That clock is POSIX. If the optional build ever has to run elsewhere, this will need revisiting, but since the whole benchmark is opt-in, that seems acceptable. I also need ctime, and std::min and std::fabs, which probably come through headers the file already includes.

Why not reuse the Google Benchmark clock, or a single timed loop over both? The framework times only the loop body, and I want both figures in the same units with the same best-of policy, so that cavc_over_ours compares like with like. Above 1 means we are faster. cavc_ms and ours_ms go alongside the ratio, so a shift in the ratio can be traced to one side. DoNotOptimize keeps the compiler from discarding the CavalierContours result, which is only used for its area.

This is a benchmark, so there is nothing to assert. What to check: the default build compiles and runs with no new benchmark; with the option set, BM_GeLoopListOffsetStarVsCavc appears at Arg 8000 and reports all four counters; and area_diff is small relative to the star's area. A large area_diff would mean the two offsets disagree in shape, and the speed ratio would then mean little.